User programs can currently change how `==` prints objects by writing into `==dict` or into its escape table, for example making integers print as something else or altering newline escaping. That printing behaviour belongs to start-up and should be protected the way systemdict already is. Such writes should fail while `==` keeps its normal output.

`==` probably looks up its per-type procedures in `==dict` and its string escapes in the `.escapes` entry. Start-up likely leaves both writable. So `==dict /integertype { ... } put` silently changes what `6 ==` prints, and a `put` into the escapes table changes how `(a\nb)` comes out. Systemdict is already made read-only at the end of start-up. The fix is to apply the same treatment to `==dict`, and also separately to the string or table held under `.escapes`, because a read-only dictionary does not protect a mutable value stored inside it. I could instead move the printing into native code that ignores the dictionary, but keeping it table-driven and read-only is closer to Ghostscript's model and is a smaller change.

I need to confirm `==` never writes into these tables itself. Otherwise making them read-only would break every `==` call.

The test should run both attempted writes inside `stopped` and expect `true` each time. It should then check that `6 ==` prints `6` and that `(a\nb) ==` prints `(a\nb)` with the backslash escape intact, which shows the protection holds and printing is unchanged.